Two tests of the body budget and per-user body share hold several uploads open for a while. They can fail by chance on a slow or loaded machine, because a held body may be judged too slow and dropped. They should test only the budget and share limits.

Both tests set bodyBudgetBytes to 3 megabytes and bodyShareBytes to 2 megabytes. They then open transfers for ann, bob and cat, and in one of them a push is offered with "expect: 100-continue". The sockets are kept open on purpose while the test checks how the budget is split. The service probably also enforces a minimum transfer rate, a floor, on incoming bodies, measured against a clock. If real time passes while a body sits idle, that rule can cut the connection. Then the test fails for a reason that has nothing to do with budgets.

The fixture's hooks offer setTransferClock, so I pin the clock to zero right after START_SERVICE. Time never moves, so no body falls behind its floor. This is better than raising the rate limit in options, because the test stays independent of how the floor is tuned. A short comment on each call records why the clock is pinned.